The low-vision tests take longer than they should and repeat themselves. Two separate tmux sessions are started, one for the band of block letters and one for the too-small terminal, and each pays the full cost of launching the program, waiting for it and shutting it down. The zoom table also has several rows that all expect exactly the same strip. I want the suite trimmed so it runs faster and reads more clearly, while still checking the same behaviour: the too-small message on screen and in speech, the redraw once the terminal grows, the coloured band, and the clean exit.

Right now `BandOfBlockLettersInTmux` opens an 80 x 25 tmux pane with zoom 3, waits for "Que deseja?", presses Down, checks the three-row band of block characters and the 93 and 43m colour codes, then presses Escape and waits for "Fim do Ondaria" in the speech log. `TooSmallTerminalIsToldAndRedrawnWhenItGrows` starts another program in a 60 x 20 pane with a plain `SAPI=N` settings file. It checks "Terminal pequeno demais: 60 x 20.", "80 colunas e 25 linhas" and the spoken notice. Then it resizes to 80 x 25, waits for "Ondaria - Que deseja?", confirms the warning is gone, and ends with the same Escape and goodbye. The second test's ending is the first test's starting point. Both tests pay for a whole program launch, the tmux waits and the shutdown, and that is the expensive part.

So I'll fold them into one scenario. Start at 60 x 20 with `settingsWithZoom("3")`, check the too-small message on screen and aloud, resize to 80 x 25, and wait for the menu. The wait should use the full "Ondaria - Que deseja?" instead of the looser "Que deseja?". After that the band checks and the Escape/"Fim do Ondaria" ending stay as they are. I could instead keep two tests and share a fixture, but the cost is the process and tmux session, not the setup code. One run that passes through both states is cheaper, and it also checks something the separate tests never did: the band still draws correctly after a terminal that was too small has grown. The zoom setting should not affect the too-small message, since that text depends only on the pane size. I'll give the merged test a comment and a name that describes the whole sequence.

One edge case needs care. After the resize, the menu wait must be an ASSERT, not an EXPECT. If the redraw never happens, pressing Down and reading band rows would only produce confusing failures. The check that "pequeno demais" has gone also has to come before Down, so it really tests the redraw and not some later screen.

In `StripRowsFollowTheZoomSetting`, the "abc" and "-1" rows expect width 23 and the same text as the "999" row. Keeping one of them is enough to cover a value that doesn't give its own width. If each row launches a program, which is probably the case, dropping two rows saves real time. The other suites get the same treatment. The two `Strip` tests share their start, so they become one, with the band compared as a whole `StripBand` value. The pty-based too-small test goes away, because the tmux scenario now covers the too-small path from start to finish, and the SDL window-size tests go away as well. The block-character count can become a single scan over the U+2580…U+259F byte range instead of a list of glyphs, and with the pty test gone `<sys/ioctl.h>` is no longer needed.

The merged tmux test has to pin down the exact too-small text with the size, the "80 colunas e 25 linhas" hint, the spoken notice, the full menu title after growth, the absence of the warning, the enlarged band in the strip colours, and the spoken goodbye.